Each archive test fixture repeats the same setup and teardown against the archive module. It attaches a recording window, closes any archive, resets Textures to just the empty slot 0 and clears ArchiveHeader, then closes and detaches afterwards. This copying invites drift between fixtures. I want one shared way for tests to get a clean, attached window that cleans up after itself.

Today ArchiveReader's SetUp attaches its RecordingWindow with ParseFuncts::AttachWindow, calls CloseArchive, clears Textures and resizes it to one, and clears ArchiveHeader. Its TearDown closes the archive and detaches. ArchiveWriter repeats this almost word for word. RunArchive in the fuzz-style file attaches a window without the reset and closes and detaches through a local Detach struct whose destructor closes and detaches. Three places hand-roll one lifecycle, and a fourth test would likely copy it again. Since the lifecycle belongs to the window, I'm tying it to an object: the testkit gets a RecordingWindow subclass whose constructor does the attach and reset and whose destructor does the close and detach. Copy and assignment are deleted, so two instances can't both detach.

ArchiveReader still needs window.status set to "Loading..." before each test, so its SetUp shrinks to that one line. The member is declared before folder, so the window is probably destroyed after folder. That order is worth a check. A test should pin down that a fresh fixture sees ArchiveLoaded() false, an empty header and only slot 0.